Some long declarations in this header, notably those for the duplicate-check helpers, run past the line width the rest of the code is wrapped to. They should be rewrapped to match, so a formatter pass leaves them alone and future diffs stay clean. Behaviour must not change.

Right now `CheckDupValue` and `CheckDupAny` are each declared across two lines, with the first line carrying everything up to and including `condition`. `CheckDupJoined` keeps `shownValue = {}` on the same line as `condition`, `ask` and `itemName`. Those lines are longer than the width the code is being brought to. Nothing is wrong functionally. It is only layout, and the same rewrap is going through other headers and sources, including the matching definitions of these helpers and `askDuplicate`.

I'll rewrap with continuation lines aligned under the opening parenthesis, the way the formatter does it. I won't change the signatures: parameter order, types, names and the `shownValue = {}` defaults stay exactly as they are, so callers and the definitions still match. The comment above the helpers, `NextCode`, `SQLQuote` and `MakeLikeClause` stay untouched. There is no logic to test. The project should build unchanged and the existing tests should still pass, and running the formatter again should produce no further edits to this file.